When a study SNP carries recode flag 1 and the reference panel is a text file, imputed records name the wrong letter as ALT. The recode pass marks the panel row as counting the other letter, but for a text panel the recode only brings the codes in line with the usual rule. VCF panels must keep their current behaviour, where the recode really does change the counted letter.

Right now the recode pass calls `flip` on every matched panel row whose study row has recode 1. `flip` does two things. It rewrites the codes, turning each c other than 9 into 2 - c. It also toggles `panel.flipped`, which `is_flipped` later reads to decide which letter the aligned codes count, and so which letter the record names as ALT. For a VCF panel the codes count ALT as read, so recoding them does make them count REF, and the mark is right. For a text panel the recode makes the codes count the second letter, which is what the letters already say. Toggling the mark there inverts the ALT letter.

I'll split the code rewrite into its own `flip_codes`. `flip` becomes that plus the mark, so strand and swap flips elsewhere keep working unchanged. The recode pass then picks `flip` or `flip_codes` by `panel.vcf`. Gating inside `flip` would be wrong, because the later letter-swap and frequency flips must still mark text rows. The `has_row` early return stays in the codes part, so region runs still skip unread rows. The header comment needs to explain this. Tests should pin `is_flipped` over recode 1 and 0, swapped letters, and an A/T frequency flip, for both text and VCF panels.